Extracting words and their bounding boxes from `pdftotext -bbox` output is slow on large PDFs and can probably crash on big documents. The function that turns the XML into coordinates and text needs to handle large inputs reliably and quickly. It must still return the same words with the same coordinates and text, so the layout checks that depend on it keep working.

Today `WordsOf` runs a `std::regex` with five capture groups over the whole converted XML through an `sregex_iterator`, then calls `stod` on the captures. `std::regex` is known to be slow. The usual implementation also probably recurses per character, so a `[^<]*` over long text or a very large document risks heavy backtracking or stack exhaustion. The input format is fixed and simple, so I don't need a regex engine at all.

My plan is to scan with `find("<word ")`. At each hit, `sscanf` reads the four doubles and uses `%n` to record where the text starts. The text then runs up to the next `</word>`. This drops the `<regex>` include and needs `<cstdio>`.

Edge cases:
- `%n` is only written if the whole prefix matches, so I zero `textStart` and skip the entry unless all four values parsed and `textStart` is non-zero.
- A missing closing tag ends the loop.
- The new parse is somewhat more permissive than the regex. `%lf` accepts signs and exponents, and format whitespace matches any run of whitespace. Text containing `<` is no longer rejected. pdftotext escapes that anyway, though that still needs a look.

A test should feed sample bbox XML with several words and check the exact coordinates and text. It should also check that a malformed `<word` entry is skipped, that a truncated tail is ignored, and that a large synthetic input is processed without crashing.